Starting a scene with wires is very slow on a software GL driver. The start-up settling runs tens of thousands of simulation steps (16,000 and 56,000), and every one of them goes through compute dispatches. We want these long settling runs to finish much faster on such drivers. The settled wires must stay the same: the results should match the GPU path to the last bits. The 20 or 30 steps of a normal frame should stay on the GPU.

Today simulateWires runs every step on the GPU. If every wire of the set fits in one 512-point work group, one dispatch runs up to stepsPerDispatch steps from shared memory. Otherwise it issues one dispatch per step, with a storage barrier and a swap of the position pair after each. On a software driver each dispatch is costly, so the settling calls that run thousands of steps dominate start-up. A per-frame call runs only 20 or 30 steps, so frames are not the concern.

My plan is to give WireSimulation a pointer to a host twin of its force source. A call with at least kWireHostStepsFrom (1000) steps, and a non-null twin, reads the position, previous and type buffers back once, steps on the host across the cores, and writes positions and previous back. Below that threshold, or when a force source has no twin, everything stays on the GPU. Making the threshold large means a read-back happens only during settling and never in a frame. The host code must use the same operations in the same order as the shaders, and the same step size, 0.1 of smoothedStep, so it rounds like the GPU. Before reading back I need a buffer-update barrier.

The header comment should describe the new path. A test should run a few steps both ways from a disturbed chain, for each force source that has a twin. It should include points far from the origin, where float precision is coarse, and more than 600 points so the phone source's index-dependent springs are covered. Both buffers should agree, allowing at most a rare one-ulp difference.